The fast drawing path and the reference renderer are only compared on random strokes. Nothing checks that they agree for Paint brushes whose opacity sits at or beyond the ends of its range. That includes negative or huge negative values from damaged brushes, zero, and values close to full. It also includes Paint's variant type, over outputs with and without alpha. A mismatch there would show up as differences in the output only in rare projects. The fast path should match the reference exactly in these cases, and this should be pinned down.

Paint applies its opacity after the stroke, as coverage goes to the output, rather than while the stroke is laid down. The existing comparison tests (CompareOnRandomStrokes with various seeds and sizes) probably draw opacity from a normal range. That leaves the extremes unexercised. I want targeted coverage with a fixed list of opacities: -0.5, -1e30, 0, 0.004, 0.5, 0.98 and 0.99. The negative ones stand for damaged brushes. The tiny and near-one values probe rounding at both ends of the scale. I also want exact equality, not a tolerance, so MaxDifference must be 0.

For each of two backgrounds, Px(255,40,80,120) and Px(90,200,10,60), I run a fast PathRun and a reference PathRun side by side on one drawing. For every opacity I add a stroke of type kBrushPaint and one of kBrushPaint + 8. I keep the radius fixed at 6, set onionSide to 0 and turn off timeLimited, so that these stay the same for every stroke. Each stroke goes through DrawWithBothPaths and is compared right away. ASSERT_EQ stops at the first mismatch and reports the opacity and type. Because strokes build up on the same drawing, later comparisons also cover compositing over earlier translucent paint. At the end, the fast run's buf should be all zero, and the drawing is freed.

A random-stroke test with a widened opacity distribution would be the alternative. But it would hit the extremes only by chance, and failures would be harder to read. Alongside the test, I add a benchmark workload, Paint200/Opacity60, with opacity 0.6 and kCompInOriginal. That way the cost of scaling coverage below full opacity gets measured.